Opening a TIFF currently lets libtiff read and keep the whole first directory, however large its tag counts or arrays are, before we can object. A crafted or odd file can therefore make libtiff hold a lot of memory just to be opened. Such files should be refused early, with the open failing cleanly, so that memory stays bounded.

Today open_tiff_source hands the descriptor straight to libtiff through TIFFOpenOptions and the client open, and libtiff parses the first IFD itself. Whatever that directory declares, such as entry counts or out-of-line arrays like strip offsets, gets allocated inside libtiff before our code sees a single row. The existing options appear to route messages into the first error, not to cap sizes. So the check has to happen before libtiff touches the file. I plan to walk the header and the first directory myself, in a small separate unit, and refuse the file when the counts are too large.

On refusal the function must close fd and return nullptr, matching how the source owns the descriptor. The pre-check must leave the read position usable for libtiff, probably by using positioned reads. It must accept both classic and BigTIFF and both byte orders. Tests should show that an ordinary file still opens and that an oversized first directory is refused without a leaked fd.